On the results screen of the stability check, every figure is drawn as soon as its data is set, including pictures on tab pages nobody has opened. The line-of-thrust figure is costly because it runs a calculation per level. While a window is being resized, figures are also redrawn over and over. A figure should be drawn only when its page is shown, and redrawn once after a resize has settled, fitted to the new size. Drawing must not change the results behind the numbers on screen. Tests should pin this down.

Today `FigureRedraw::Set` in the results form stores the draw function, installs an event filter and calls the draw straight away. The filter then calls it again on every `QEvent::Resize`. So a figure on a hidden tab is drawn at setup, and a window drag triggers one full redraw per resize event. For most figures that is only wasted work. For the line of thrust, which does a calculation per level and is handed the `CAntRes` by non-const reference, it is real cost, and it is a chance for the results to be disturbed.

I want each picture to keep a small entry: its draw function, whether it has been drawn, and the size it was drawn at. `Set` resets the entry and draws only if the picture is already visible. The `Show` event draws the picture if it was never drawn or its size has changed since. A `Resize` while visible restarts a single-shot timer, and the draw happens when the timer fires. The draw itself skips the work if the picture is already drawn at its current size. I prefer this over drawing on every resize and hoping it is cheap enough, because the cost sits in the calculation, not the painting. The `Show` check also copes with a resize that arrives before the picture is shown, since it compares sizes anyway.

The test works on the thrust picture `vsdSiryoku[1]`. Before its tab is current, the canvas ops must be empty. I capture a text image of the result members a figure could touch: the pressures, thrust positions, stresses, `Qmax`, the first wedge's values, and the `SForceV`/`SForceMr` items. Then I switch to tab 1 and process events. The canvas must now have ops, and the image must be unchanged.

Next I widen the picture by 40 pixels. Because the redraw is deferred by a timer, a plain `processEvents` is not enough, so I need a `Wait` helper that spins the event loop for a few hundred milliseconds. After it, the op count should equal the earlier one, meaning the figure was redrawn rather than appended to; that relies on the canvas clearing on redraw, which is probably the case but worth confirming. `ScaleWidth` should equal the new width in twips, that is width × 1440 / `logicalDpiX`.